The "player" trace lines that the engine emits report each player's id, position, health and death, but not where the local player is looking. The end-to-end LAN tests therefore cannot check that turning the mouse turns the view, or aim the player in a chosen direction. Each player line should also report the local player's view pitch and yaw in degrees. A change of view alone should also trigger a new line.

Today traceWatch keeps a Seen record per player with the last traced position, health, dead flag and tracedAt. It writes a line when health or death changes. It also writes one when the summed per-axis distance from the last traced position exceeds 4 and at least 200 ms have passed since the last trace. A player who only turns never produces a line, and the line carries no view. I'll read pitch from moveCamera.angles.x and yaw from moveCamera.angles.z, and only for the local player. Remote players report 0 0, because moveCamera is probably the local camera alone. I'll store both in Seen. A turn counts when the pitch change plus the yaw change exceeds 1 degree, and it shares the same 200 ms throttle as movement, so a steady mouse drag can't flood the trace.

The view goes between health and the optional " dead" suffix. That keeps the line easy to parse with sscanf: the test parser now expects eight fields. Yaw isn't wrapped here, so the test has to compare it modulo 360. The test should turn the view by moving the pointer, then confirm that the traced yaw and pitch reach the target within about a degree.